When the frame reader gives up on a frame or connection, its timeout messages always state the bound in milliseconds. A one-second stall bound reads "no progress for 1000 ms", which does not match how durations are worded elsewhere in the project. A bound that is not a whole second, such as "1250 ms", should still read that way. The reader should word every bound in these messages the shared way, so that logs and errors read consistently. Its deadline arithmetic should also behave exactly as it does now.

The codec file keeps two private helpers. One is `left_until`: it takes a steady-clock deadline, rounds the remaining time up to whole milliseconds with `ceil`, and clamps it at zero. The other is `in_ms`: it prints any millisecond count with an " ms" suffix. Every timeout error in the reader goes through `in_ms`. That covers the `stalled` message, the idle message in `read_some`, the share-wait message in `take_share`, and the message for body bytes that miss their due time. So a 1000 ms stall bound comes out as "1000 ms", and nothing turns it into seconds.

This is duplicated work. The project has a common deadline header with the same two jobs: remaining time until a deadline, and duration text. That header words whole seconds as seconds. Rather than teach `in_ms` a second format, I'll include "common/deadline.h". Then I drop both local helpers and call `time_left` and `duration_text` at each place the old ones were used. The reader then picks up whatever wording the shared helper uses, and there is one definition of "time left" instead of two. I could patch `in_ms` to special-case whole seconds, but that would drift again the next time the shared format changes.

The arithmetic must not change behaviour, so I need to check that `time_left` matches `left_until` exactly. It has to round up, not down. If it rounded down, a wait just under a millisecond would become zero, and `read_some_within` and `take_within` could spin. It also has to clamp at zero, because `crowded_wait` tests `left > 0` to choose between the remaining grace and `kCrowdedStep`. A negative value there would be wrong. If the shared helper returns another duration type, `std::min` against `crowded_wait`'s milliseconds will not compile. That would at least surface at once, but I'll confirm the return type is milliseconds. The `milliseconds::max()` result when `crowded` is null does not go through either helper and stays as it is.

For the text, the cases to think about are whole seconds versus fractions of a second. The due-time message builds `within` by `duration_cast` from `due_ - frame_start_`. That can be any millisecond value, so it must still print plainly in milliseconds when it is not a whole second. The idle, stall and share-wait bounds come straight from `bounds_` and are often round values, so those are the ones whose wording changes. A zero bound is unlikely in practice, but whatever the shared helper prints for it is what users will see. I'll check that it reads sensibly.

Other changes follow from this. The `<chrono>` and `<algorithm>` includes may still be needed for `std::chrono::ceil`-free code and `std::min`, so I'll leave them. Any test that pins the exact text of these errors needs updating where the bound is a whole second. The stall case in the frame budget test expects "the frame made no progress for 1000 ms" and becomes "1 s". Nothing else in the file should need to change.

The tests should pin down both sides of the formatting. The stall bound of one second must now read "1 s". The body-due case must keep "262144 bytes of the frame's body did not come within 1250 ms", which shows that non-whole values stay in milliseconds. The rest of the table, such as the case that is still "served" after the share wait, should pass unchanged. That is my evidence the deadline arithmetic through `time_left` behaves the same as before.